When the checker quotes a value taken straight from a data file, it reformats it as a message number: digits are grouped and rounded to a fixed number of decimals. A missing-value code of -9999 comes out as "-9,999", a huge sentinel becomes a long grouped string, and station coordinates and irrigated acres lose digits. Users then cannot search the input for what the message shows. Such values should appear the way they would be written in the file. The no-soil warning should also quote the run's own "Missing soil type" wording so it can be matched to run output.

In the value checks, every figure that echoes input data goes through number(v, d). The missing-value-code warnings for station values and for the per-period cell files use number(first, 0) and number(c.value, 0). Station coordinates that look out of place use number(..., 2), and the over-640-acre report uses number(..., 2) for the worst total and for its agw, asw and aco parts. number groups digits and fixes the decimals, which suits computed quantities but not values a user wants to find again in a file.

The cause is that there is no formatter for "as written". Grouping turns -9999 into "-9,999", which no search of the input will find. Zero decimals round a fractional code silently. A sentinel near -1e30 turns into dozens of grouped digits. Two decimals cut off coordinates and acreages that carry more precision, so the value a user sees may not be the value the file holds. I will add shortest(double) next to number and document it as "a value as written in a data file", with examples such as "-9999", "960" and "-1e+30". It writes into a SHORTEST_MAX buffer through put_shortest.

Another option is to call number with more decimals. That still groups digits and pads with trailing zeros, and no fixed count fits both -9999 and -1e+30. Quoting the raw text from the file would be the most faithful, but the checks hold doubles, not source text, so the shortest form that gives back the same double is the practical choice. I keep number wherever the figure is derived rather than read, such as distances in miles, the cell count in the summary, and the negative-precipitation amount in inches.

The same quoting appears outside this file. The precipitation check builds "looks like a missing-value code" hints from values[j] and low_.value, and those should switch to shortest too, so that the same code reads the same everywhere. While changing the summary line, I will also make it say "1 cell" instead of "1 cells". The no-soil warning gets new wording: it should say that the run warns 'Missing soil type' for each such cell and takes precipitation itself as the recharge, so it matches what the user sees in the run log. Edge cases to keep in mind are negative zero, very large or very small magnitudes that fall back to exponent form, and integers, which should show no decimal point.

Tests should check that a -9999 station value gives "-9999 looks like a missing-value code". A -1e30 value in a per-period file should read "-1e+30". A station coordinate with three or more decimals should keep all of them. The acres line should show exact parts, such as "960" rather than "960.00". Tests should also cover the new no-soil wording and the singular "cell" in the summary when exactly one cell is counted.